When a small update package arrives whole in one step, it is checked and renamed to its final name before the staging worker has opened it. The worker still looks for the part's old name, which no longer exists, so nothing gets staged. Staging should still succeed by reading the package from wherever it now lives.

Today the downloader tells the observer that the part is complete without saying where it is, and the stager only knows the part's original path from OnPartBegin. For a large package the worker usually has the index open before the rename, so the handle survives. A tiny package can be written, checked and renamed in one go, though. In that case the worker, when it wakes, tries to open a path that is gone. Short of a stop, a drop, a new part or the idle timeout, the worker also only wakes when onDisk grows, and completion alone may not wake it. I will make OnPartComplete carry the final path. The stager records it in m_Part, and the worker hands it to WORK through a new Renamed call. Renamed changes the path only if the index has not been opened yet, because an open handle keeps reading correctly across a rename. The worker's wait condition also has to fire when the completion flag changes, not just on new bytes.

I prefer this to having the stager guess the final name, because the downloader knows the real path. The interface, the downloader's call site and the test helper, which must rename before notifying, all need to follow. The test should write the package directly under its final name and then signal completion, and expect all three entries staged and the apply to succeed.